A unit test reads the installer shell script as raw text and requires each model file's path and byte size to appear in a fixed "path size " layout. Any rewording of how the script lists its downloads breaks it. Drop the script-text check so setup tests cover only the program's behaviour.

ScriptDownloadsTheSameFilesTheProgramCounts loads comfy-setup.sh through testing::ReadBytes with TIDEWICK_SETUP_DIR. For every entry in ComfyModelFiles() it searches the text for relativePath, a space, the size and a trailing space. That is a string match on a shell file, not a check of behaviour. A change in spacing, quoting or where the script keeps its file list makes it fail even when the downloads are still correct. I could rewrite the search for a new layout, or parse the script properly. The first is just as brittle, and the second is more machinery than one guard is worth. So I drop the test and leave the other ComfySetup tests unchanged.

If the script and ComfyModelFiles() can still drift apart, that risk needs a look elsewhere, probably at how the script gets its list. I also need to check whether TIDEWICK_SETUP_DIR and the ReadBytes include are still used in this file or by the build, and drop them if nothing else needs them.